The fax page reader quietly counts on two things that are true but never stated: `nextPage` is reached only after the previous page's data is fully consumed, and a single read never returns more bytes than are left in the page. If either ever breaks, the offset and remaining count drift silently. These expectations should be stated in the code and caught in debug builds.

In `nextPage`, `skipRemaining` has to succeed before `headerOffset_` is taken from `offset_` and the next header is read. That placement is correct only if the skip leaves `remaining_` at zero. In `readData`, `got` is added to `offset_` and subtracted from the unsigned `remaining_`. If `got` were ever larger than `remaining_`, the subtraction would wrap around to a huge value. Neither assumption is written down. I want assertions, not runtime branches, because these are facts about our own logic rather than about the input. A read(2) call cannot return more than it was asked for, and the requested size is presumably already capped to `remaining_`, though I should confirm that cap.

I am adding `<cassert>` and two asserts, each with a one-line reason. The other spool files get the same treatment for their index assumptions. These are no-ops under NDEBUG, so release behaviour does not change. Existing tests that read pages in full or in part, or skip them, should still pass in debug builds. That shows the invariants hold on the paths those tests exercise.